Peak values are written out by searching for the shortest digits that read back as each float, even though every value was first read from a decimal in the input. I want each node's peak to keep the decimals its x and y were read from, so output can print from them directly, which is cheaper. The table must keep the decimals of whichever pair it keeps. That includes ties, NaN, infinities and magnitudes beyond the single range. Offering a run of nodes at a time must give the same result as offering pairs one by one.

Today the peak table tests check only the floats. `offer` takes a node and an x and y, and the table records the larger pair and its magnitude. Each way's `offer_run` takes separate `xs` and `ys` arrays and a count, and `RunsAgreeWithOfferEveryWay` compares the run path against a reference table filled pair by pair. It compares the bits of x and y and the magnitude. Nothing records which input decimals produced the kept pair, so the writer has to search for shortest digits for every value it prints.

The table is to grow two more per-node arrays, `x_read` and `y_read`, of `platform::Decimal`. That type is the same size as a float, so the existing byte counts in the clear code still apply. `offer` takes the two decimals after the floats. `offer_run` takes a `platform::PairBuffers`, which holds an interleaved `xy` array and a matching `read` array, in place of the two float arrays. That layout matches what the reader fills in `read_plain_pairs`, so I keep it rather than adding two more parallel arrays. In the test, this means `xs` and `ys` become one `xy` vector of 2000 floats plus a `read` vector of 2000 decimals, still up to 1000 nodes a run. The loop bounds and the `count` draw use `xy.size() / 2`, and the reference loop passes `xy[2*i]`, `xy[2*i+1]` and the two tags.

The decimals in the run test don't need to be real readings of the floats. They only need to tell which pair was kept, so random tags from the same `rng` are enough. Drawing them changes the random sequence the test sees, but the test only asks that the run path and the reference agree. It does not ask for particular values, so that is fine. After each way's rounds, I add asserts that `x_read` and `y_read` equal the reference's for every node up to 3003. Ties come from the alternate rounds, and NaN, the infinities and the tiny denormal are already among the specials, so the tags are checked through all of them. Whatever rule `offer` applies on a tie, the vector ways must apply it to the tags as well.

Magnitudes beyond the single range need their own check. There `offer_beyond_single_range` compares in double, because both magnitudes round to infinity in float. That function must copy the decimals along with x and y when the newer pair wins. A direct test pins this: offer 3e38, 3e38 with tags 11 and 12 to node 7, then 3.4e38, 3.4e38 with tags 21 and 22. The larger second pair must leave tags 21 and 22 behind. If the decimals were updated only on the float path, this would show the first pair's tags.

Beyond this file, the table now costs more bytes per node. The parallel segment budget has to use that figure instead of a hard-coded 12, and fewer segments fit for large node counts. The parallel test should also check that the decimals kept with each peak print the same as a shortest-digits search of the float. The benchmarks move to the interleaved buffers too, and the display benchmark measures both ways of printing.

Creation and release must allocate and free the two new arrays, and treat a failed allocation like the others. The scalar `offer_run` simply forwards each interleaved pair and its tags to `offer`. The AVX2 way probably needs the most care, so it still needs a look: it must carry the tags through the same lane selection it uses for the floats.